Several test files each carry their own copy of small helpers for writing and reading files in tests, and the copies have drifted. One editor test names its reader ReadAll and writes without checking that the file opened. The tests should share a single helper so they behave consistently and failures surface.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile creates the parent directory with QDir().mkpath, opens the file and ASSERTs that the open succeeded before writing. ReadFile returns "<missing>" when the file cannot be opened. A peer test holds identical copies. The editor window test has its own ReadAll, and its Write helper opens the file without checking the result, so a failed write there would go unnoticed. I want one definition in a shared support header next to wait.h and running_peer.h, living in the test namespace the way WaitUntil does.

Here I drop the local definitions, include the support header and pull the two names in with using declarations, so call sites stay as they are. The peer test sits inside brxw::test already and needs only the include. The editor test switches to test::ReadFile and routes Write through test::WriteFile. Write then returns Path(name) instead of file.fileName(), and it also gains the directory creation and the open assertion. Because WriteFile uses ASSERT_TRUE, it probably still has to return void to remain legal inside gtest. Existing tests that compare against "<missing>" should behave the same, so no new test is needed. Building all three files is the check.